Time-of-day stamps written by the POS, such as cash movement rows and bill print times, come straight from the machine's wall clock. That makes them impossible to control in tests and liable to disagree between modules. These stamps should all come from one shared, overridable clock, so that recorded times are consistent and can be pinned down in automated tests.

In the customer card code, `WriteMovement` inserts a MUSTISL row whose SAAT column is filled with `QTime::currentTime()`. The `OnNewRecord` rule installed by `InstallMovementRules` stamps SAAT the same way. The handheld bill printing path writes KSAATI from the wall clock too. So every one of these times reads the OS directly. Any test that checks a movement or bill row cannot predict SAAT or KSAATI, and there is no single place to change how "now" is decided. The date side already goes through `ProgramDate()`, so the time side is the odd one out.

I'll route these call sites through a shared `zclock::TimeOfDay()` declared in Clock.h and include that header where it is used. I'm not writing a local helper in each file, because a shared one keeps the behaviour identical everywhere. It presumably returns the real current time in production, but that still needs a look. The edge case is a test that freezes the clock. Both the direct insert and the dataset new-record hook must read the same source, or rows made by the two paths will disagree. A test should fix the clock, create a movement through each path, and check that SAAT equals the fixed time. Other direct `QTime::currentTime()` uses in the project probably need the same treatment.